The frame copier keeps its own private upper bound for whole-number scale-ups (8), while the settings side has a separate limit on the largest scale that can be asked for or worked out. If one is changed without the other, the copier's table of scale-specific row copies stops matching the scales that can reach it. There should be one shared limit both sides depend on.

Today CopyUp in FrameCopier sends a row to kSpreadRow[s] when native_ is set and s is at most kMaxUp. That is a file-local constant of 8, and kSpreadRow is sized kMaxUp + 1, holding SpreadRow<1> through SpreadRow<8> after a null slot. Somewhere else kMaxScale, also 8, caps the requested or computed scale. The two agree only by coincidence. If kMaxScale rose, scales above 8 would quietly take the slower fallback path. If kMaxUp rose, the initializer would fall short and the extra slots would be value-initialized to nullptr, which CopyUp would then call.

I will move kMaxScale next to ImageView and Scaling, which the copier already uses, and drop it from the settings constants. Then I will delete kMaxUp and size the table and write the guard with kMaxScale. The comment on kMaxScale should state that every scale up to it has its own copy routine. Everything that used kMaxScale from its old home still needs a look to confirm it can see the new declaration. A test should run CopyUp at every s from 1 to kMaxScale with native_ set and compare the output against the plain scalar result. A static_assert tying the table's entry count to kMaxScale would also catch any later drift at compile time.